While a circle or rectangle is being drawn, the shape does not follow the cursor. The draw commands work out its vertices only after the second click, and that calculation is separate from the rubber-band preview the pointer code already draws. The two can drift apart, so what is kept may differ from what was shown. Figures should preview live under the cursor, and the committed circle or rectangle should be exactly the shape the preview showed, with one place that defines that geometry.

At present the layout code builds the circles and rectangles itself. LayoutCircle takes the in-plane offset of the radius point along U and V and uses it as the radius. It places n vertices at angles of (n − k) steps of 2π/n, so vertex 0 lies along U and the rest run clockwise. LayoutRectangle fills in vertices 1 to 3 from vertex 0 and the opposite corner. It looks up the in-plane and depth axes for plane 0, 1 or 2 in a small table and quietly does nothing for any other plane. WriteCircleItems and WriteRectangleItems only write the item lists. The problem is that the rubber band has to compute the same figures to preview them, which leaves two copies of the geometry.

I am letting the rubber-band preview write the vertices straight into the object being drawn, so the preview itself becomes the result. The two layout functions, kTwoPi and the <cmath> include then go. <algorithm> comes in for the std::copy the item writers use. I prefer this to keeping LayoutCircle and calling it from the preview, because the preview code already owns the cursor, the base point and the view. The draw commands also change: they set the base point, turn the band on and off, free the pick buffer on every exit path, and make a closed face end at the last click rather than at the cursor. Two things still need a check against the pointer-input circle. It should keep the old orientation, with vertex 0 at angle 0 and the vertices clockwise in (U, V). Rectangles should still behave sensibly outside the three plane views, where LayoutRectangle used to simply return.

The layout tests for circles and rectangles no longer apply here. What remains to pin down is the item lists. For the circle that means start, attribute, the line-to indices (items[35] pointing at 34) and the close at 35. For the rectangle it is the exact sequence {0,0}, {3,0}, {1,1}, {1,2}, {2,3}. The vertex geometry should be tested on the preview side.